The README gives a one-line command for taking back a user install under ~/.local. Nothing checks that this line removes the files of that install and nothing else. A user may have a second install somewhere else, for example only the command line tool under another prefix. An uninstall line that reaches past its own install, or leaves files behind, would hurt people who copy it as printed. I want the README's uninstall line, run exactly as written, to empty the ~/.local install and to leave any other install untouched. This should be enforced so the README cannot drift.

The install tests already cover a user install under ~/.local, including that it keeps its files in the home directory. None of them reads the README's uninstall command or runs it. So the documented line can change, or the install layout can change under it, and nothing notices. The risky case is two installs side by side: one under ~/.local and a cli-only one under another prefix. An uninstall that follows broad patterns, or reads a shared manifest, could remove the other install's zabo-format, or miss files in its own.

I'll add a test to TestInstall that runs inside a ScratchHome. It calls cmake --install on the build dir twice. The first uses --prefix at home/.local. The second uses --prefix at home/opt with --component cli. A small lambda lists every file under a root, hidden files included and recursing into subdirectories, and sorts the list so it can be compared. Before uninstalling, I check that bin/zabo-format exists under the other prefix and bin/zabo exists under local. This proves both installs actually happened, so an empty result afterwards means something.

To run the line exactly as printed, I read README.md from ZABO_SOURCE_DIR and find a marker line, "<!-- test: uninstall -->". The line after it must be an indented code line starting with four spaces. I strip those four spaces and run the rest with bash -c. The environment comes from home.environment(), with HOME set explicitly to the scratch path so that ~ and $HOME expand there and never to the real home. I prefer a marker over searching for a command pattern. It keeps the README free to phrase the line however it likes, and it fails loudly if the marker or the indented line goes missing. The README therefore has to gain that marker just above the uninstall line. The uninstall line itself probably needs a look, to confirm it works from ~/.local alone.

The test then asserts three things. The command finishes with exit code 0, and its output appears on failure. No file at all is left under ~/.local. The file list under the other prefix is exactly what it was before. Comparing the whole sorted list catches both deleted and added files there. Leftover directories under ~/.local are not checked, since only files are listed.